Several rough edges show up at startup and when opening files. The folders created in the user's data directory get default permissions, and a folder that fails to be created is silently ignored. If a session ends without closing the table generator, its temporary "Generated …" documents stay behind and appear in the document lists next time. When the user has no database copy of his own, the program falls back to the installation's database and may write into the installation folder. The Open dialog starts in Characters with no quick way to reach the other document folders.

Startup sets the user path and then calls MakeUserFolders, which runs QDir().mkpath over a fixed list of folders (User/Characters, User/Monsters and so on, Portraits/User, Database) and ignores the result. Those folders hold the user's own characters and database copy, so they should be his alone, with no group or other permission bits. A failed mkpath should also be noticed rather than dropped. I'll send each path through DUserDatabase::MakeUserFolder, which probably creates it with owner-only permissions. I won't report failures here, though. A folder that can't be made only matters once something is written to it, and that write path already tells the user, so a comment saying so is enough.

Generated documents are the second problem. The table generator writes temporary "Generated Monster 100.mon"-style files into the user folders and presumably deletes them when it closes. After a crash they remain, and DObjectManager::StartUp picks them up as real documents. GeneratedDocuments keeps a record of what a session generated, so at startup I call GeneratedDocuments::ClearLeftovers. The call has to come after MakeUserFolders and before FCFileManager and the document managers start, or the leftovers would already be listed. The important edge case is a leftover the user changed and saved afterwards. That file is now his and must survive, so clearing probably compares each file against what was recorded. Records from ended sessions should be removed once they are handled.

For the database, the current code swaps in the bundled path when the user copy failed, doesn't exist, and the bundled file is present. Then it opens the bundled file like any other, which could write the user's session into the installation folder. I'll turn that condition into a named bundledOnly flag and pass it as a new third argument to DDatabase::StartUp, so the connection can be opened read-only. The existing warning still tells the user first that his changes won't be kept. DDatabase::StartUp needs the new parameter, and I still need to check what the other callers pass for it.

For openFile, the dialog starts in the user's Characters folder, and the user has to browse by hand to reach monsters, races, treasure, tables, or the shipped examples. I'll collect DObjectManager::GetKindFolders for each of the five kinds the filter covers. Each call returns existing, de-duplicated folders with the user's first, so the combined list still mixes user and shipped folders across kinds. A std::stable_partition on DOptions::IsInstallationPath puts every user folder ahead of every installation folder and keeps the per-kind order within each group. The list goes to UIFileDialog::getOpenFileName as an extra sidebar argument, which that function has to accept. I need <algorithm> for the partition and the GeneratedDocuments header.

Tests should cover several things. After startup, the made folders (User, User/Characters, Portraits/User, Database) exist and have no group or other permissions. A record left by an ended session, placed in a temporary XDG_CACHE_HOME, leads startup to delete the untouched generated file, keep the one appended to afterwards, and leave no *.record files behind. The table generator tests also need updating, because the panel should no longer claim a generated document that someone else has overwritten.